The code editor window isn't covered by the accessibility checks the emulator windows already have. A screen reader should find it as a window frame named after its title, with every control it can land on carrying a name, and the Assemble menu should open with Alt+A. Today nothing guards this, and the editor's scroll bars have no names.

The emulator window tests have a helper, collectNameless, that walks the accessible tree and lists every focusable control, button, editable text, graphic or value-bearing node whose name is blank. It is a free function local to that test file, so the code view test cannot use it. I'll move it into a shared header one level up, accessible_tree.h, and include it from both tests rather than copy it. In the code view the source editor already has the name "Source code", but its vertical and horizontal scroll bars carry values and would be reported as nameless. So CodeView::createEditBox will name them "Source lines" and "Source columns", which needs the QScrollBar include.

The new test opens a small file so the title is settled. It then checks that the view's accessible interface has the Window role and that its name equals windowTitle(). It runs collectNameless over the frame and expects an empty list, printing the offenders if any remain. Keyboard access to the menu is checked in the same test. The test presses Alt+A, finds the top-level action whose text is "&Assemble", and waits with QTRY_VERIFY for its menu to become visible, since popups show asynchronously. It then hides the menu so later tests don't inherit an open popup. If any of the named actions or controls change later, this test should catch the regression.